The timetable has no way to record that a teacher is absent, to see which lessons are left open on a day, or to plan who covers them. Schools need this to manage daily substitutions straight from the schedule grid, including from a lesson cell's context menu.

TForm1 holds a set of controllers for reports, the server link and arrangement runs. Each has a forward declaration, a pointer member, a wire function called from the constructor, and an accessor. Absences should follow the same pattern. It gets an AbsencesController forward declaration, m_absences, wireAbsences() called after wireReport(), and a public absences() accessor. Keeping it behind this pointer keeps the substitution logic in its own controller under src/ui/absences rather than growing TForm1 further.

Two hooks link it to the form. First, the cell context menu has to offer absence entries that depend on the lesson clicked. So I add a cellMenuOpening(row, column) signal and emit it in cellContextMenu after menuRow and menuColumn are set and before popup(). Second, open lessons are marked and counted only on the day page, so SostMeuProg calls dayChanged(). That call is null-guarded, because SostMeuProg may run before wiring. Tests should check that the signal fires with the right cell and that day switching refreshes the marks.